When a sequence stops because one of its batches failed, the sequencer's last status line only says that the run failed. It does not say why. The user has to guess whether the camera was deselected or went away, whether no folder was chosen, whether the run was aborted, or whether a frame could not be saved. The capture session should record, for every run that ends failed, a short reason that reads naturally after "failed: ". It should clear that reason after a run that ends well, so the sequencer can finish its line with the actual cause.

Today `endRun(bool failed)` only tells the observer through `captureRunEnded(failed)`. There are several paths to a failed end. `cameraDeselected` zeroes the count and calls `endRun(true)`. `frameLost` says "Aborted" and ends the run. `refuseBatch` sets `failure_` from its formatted message. The folder prompt in `capture` reports a failed end directly when nothing is chosen. Only `failure_` carries any words, and it is written as a sentence of its own, with a capital first letter. Nothing covers an abort, a lost frame or a deselected camera.

I am adding a new `endedWhy_` member with an accessor. I am not reusing `failure_` for this, because `failure_` has its own meaning and remote clients are told it, so widening it would change what they hear. `endRun` gains a `why` argument that defaults to empty. It picks the reason in this order: nothing for success, then `failure_` if it is set, then "aborted" if `abort_` is set, and otherwise the caller's `why`. The reason must be set before `captureRunEnded` fires, because the sequencer reads it in its handler. `refuseBatch` and the no-folder path set it themselves. The no-folder path bypasses `endRun`, and `refuseBatch` may come before a run is open, so both have to set it directly. `frameLost` takes a `why` that defaults to "the frame was lost", so callers that know the camera went away can say so. `cameraDeselected` passes "the camera was deselected".

Because the failure text follows a colon, its first letter should drop to lower case. That is wrong for a name in capitals such as "FITS …" or "ZWO …". I only lower the first letter when the second character is lower case or a space, which also handles a single-letter word like "A". Text shorter than two characters is left as is.

The sequencer side has to read the reason through `batchFailed(why)`, and it also gains a check that refuses rows whose filter the wheel no longer offers. Tests should pin the final status line for an aborted run, for a refused batch with its first letter lowered, and for a row whose filter has gone missing. They should also check that a successful run leaves the reason empty.